In the coefficients window, when the q0 box holds something that is not a number, both windows keep showing numbers worked out from the previous q0. The seismic window's ductility boxes and the coefficients window's two curvature-ductility factors stay on screen. Ticking or unticking a 2/3 box keeps them there as well. No value should be shown until a number is typed again. If the window is closed while q0 is still unreadable, the last valid value stays in force and shows again.

Today `Memorizza` keeps the stored q0 when its box does not parse and only sets a single `CoefficientiIlleggibili` flag. `Aggiorna` then always writes `Fattore(Stato.DuttilitaCurvaturaSup/Inf)` into txtCoeff 0 and 4. It also reaches through `Finestre::Aperte.FrmSismica` to write q0 and both ductilities into txtDinamica 0, 1 and 2. The user therefore sees factors of a q0 that is no longer on screen. A click on the 2/3 box re-runs this path and brings them straight back.

I will have the parse helper report whether each box was read. I will remember whether q0 was read and whether q0, T1 and TC were all read. `Aggiorna` will blank the two factors when they were not, and it will ask the open seismic window to redraw its own ductility boxes instead of poking at them from outside. Clearing the stored values instead would lose the last valid q0, which must stay in force after closing. For the same reason, `Form_Load` resets the flags to true. The test needs to pin down several points. Typing "abc" and then clicking the 2/3 box leaves all three txtDinamica boxes and both factors empty. Typing 4 shows "4 13 13". Typing "x" and closing shows "4 13" again.